Scrolling and painting a tree view with many items is slow and gets worse as the tree grows. Each scroll step, resize, expand or repaint counts rows from the start of the tree, often several times: to find where the first visible row sits, how many rows there are, and which node is at a given row. Painting also looks up and measures each label's text more than once. Large trees should scroll and repaint smoothly. Scroll position, row count and hit areas must stay correct after items are inserted, removed, expanded, collapsed or sorted.

Today every question about position starts from the first row. `scrollModel` and `rowTop` each call `s.model.rowOf(s.top)`. `scrollToRow` finds its new top with `s.model.nodeAtRow(row)`. `rowCount` walks every shown row on every call. `expand`, `ensureVisible`, `deleteNode` and the `msg::Size` handler all recompute the top's row number the same way. Since `s.top` only changes when scrolling or on edits, and the rows only change on edits, most of this walking gives the same answer again. During a scroll, when the top moves a few rows at a time, the cost is linear in tree size per step and is paid several times per step.

I plan to keep the top's row number in the state, along with the node it belongs to and a model generation number. The model bumps its generation whenever the rows may change: on `insert`, on `remove`, through a new `setExpanded`, and through `touch` after a sort reorders children. `topRow()` reuses the cached value when the node and generation still match, and otherwise recomputes it with `rowOf`. `scrollToRow` already knows the row it clamped to, so it fills the cache directly. `rowCount` gets the same generation check inside the model. I prefer this to updating row numbers incrementally on every edit because it keeps the edit paths simple and has one clear rule for when the cache is stale. The risk is any place that flips `tvis::Expanded` directly without bumping the generation. So `expand` has to go through `setExpanded`, `sortChildren` has to call `touch`, and I still need to search the rest of the code for other direct writes to that state bit.

For finding a node by row, I add a view-level `nodeAtRow` that walks from the current top, forward with `nextRow` or backward with `previousRow`. It falls back to the model's walk from the start when there is no top or when `row < top / 2`, where starting at the beginning is closer. Going forward, a null `nextRow` stops the walk. The backward loop relies on the `row < top / 2` fallback taking any negative `row`, so it never steps past the first row. The initial generation sentinel `~0` ensures the first `topRow()` call computes the value.

In `paint`, I fetch the label text once and measure it with `dc.textExtent`, passing the width to a new `labelRect` overload. The existing two-argument `labelRect` stays and measures with `textWidth(s.font, …)` for hit testing. This only matches painting if the DC has the control's font selected at that point, which I should confirm. `rowTop` still walks for `rowOf(node)`; I leave that alone for now.

Tests should check that the view's `nodeAtRow` matches the model's for every row, starting from several top positions. They should confirm the scroll position and `rowCount` are correct after inserting or deleting above the top, after collapsing a branch that contains the top, after expanding a branch above it, and after sorting. They should also check that a resize keeps the same top node.